The 127-bit "long frame" test block, whose bits past the block's 80 read as zero, is built by hand in two separate tests, and the three-frame sample code string is copied into two benchmarks. Each fixture should be defined once and shared, so the copies cannot drift apart.

In the SignalView test for bits past the eighty the block holds, I fill a Block inline: LongTime 3, ShortTime 1, leader 4 and 2, a count of 127 bits in byte 5, and bytes 19 through 28 set to 0xFF. SignalWindowTest builds the same block again as long_frame for its comparison against the fixed panel. The two benchmark sources also each carry their own copy of the kThreeFrames string. I'd rather not keep these copies in sync by hand.

I'm moving the block into a helper next to ThreeFrameCode in the shared test header, with a comment on what each field means. Both tests then call it. The benchmarks take the string from a shared sample-codes header through the bench namespace. The assertions stay as they are: DispLogic returns 0 and TotalTime equals 6 + 80*4 + 47*2. So the test still pins down that the 47 bits past the block's 80 count as short zero bits.